The fuzzer for the key, signature-file, trusted-comment and manifest readers mostly checks that they don't crash, plus a few spot properties. It never judges whether each reader accepts exactly the texts it should, or whether the values it returns match the input. A reader that wrongly accepts or rejects some input, or decodes a field wrongly, can pass unnoticed. I want the fuzzer to compare every verdict and every returned value against an independent, plainly written description of the four formats, so that any drift between a reader and its documented format is reported.

Right now the harness parses the fuzzed key, signature file and manifest and asserts a few things. Any rejection has to carry the right verdict. A signature rejection needs a non-empty detail. An accepted signature still parses after CR LF conversion. The trusted comment holds no LF. Manifest entries are within `kMaxManifestEntries`, have names without '/', CR, LF or NUL, check against themselves, and round-trip through `Format`. `VersionOfTrustedComment` on the raw signature text is called and its result discarded. None of this says whether acceptance itself is right.

What is missing is an oracle. I'll write a small model of each format inside the harness, separate from the readers. I'll use `std::getline`-based line splitting, `std::regex` for the shapes, and libsodium's own encoder to rebuild the base64 from the parsed fields. I could reuse helpers from the library's own parsing code, but then the model would share its mistakes. Regexes are slow, but they read like the format description, which is the point of the model. The model then checks both directions: `ok()` must equal "the model accepts", and when accepted, the fields must encode back to the very line they came from.

The framing has several edges. A line ends in LF or CR LF. The last line's terminator is optional, and a CR is stripped only when a newline follows it. Trailing blank lines are dropped for the key and signature but not for the manifest, where a blank line fails the entry pattern. A key is one line, or two when the first begins "untrusted comment: ". A lone first line starting with that prefix does not count as a key. Base64 lengths come from the byte counts. The key is 42 bytes ("Ed", id, key), hence "RW[Q-T]" plus 53 characters. The signature line is 74 bytes with "ED" or "Ed", ending in one of the characters that leave zero padding bits, then '='. The global signature is 64 bytes, ending "[AQgw]==". The signature file must also fit in `kMaxSignatureFileBytes`. libsodium 1.0.18 reads bytes above 0x7F in base64 text as '/', so the model normalises lines the same way before matching and comparing.

The version model takes the first "timestamp:" that starts the text or follows a blank or tab. Its value runs to the next blank, tab or the end, and it must parse fully with `from_chars` into a `uint64_t`. Overflow, empty digits and trailing junk all count as no version. I'll run it both on the accepted trusted comment and on the raw signature text, which is now actually checked instead of thrown away.

The manifest model splits lines without dropping blanks. Each line must be 64 lower-case hex digits, a space, a space or '*', and a non-empty name with no '/', CR or NUL. A name may appear only once. The map of names to hex digests must then equal the parsed entries, compared through `Sha256ToHex`. It applies only when the text fits `kMaxManifestBytes`. Above that, the reader just rejects, which the existing verdict check already covers. The old per-entry name and entry-count assertions become redundant and can go, leaving only the self-`Check` loop and the `Format` round trip. I still need to confirm that the entry cap can never trigger on a text within the byte limit. If it can, the model would disagree with the reader there.

The harness needs `<sodium.h>` and `integrity/sha256.h`, and probably a link to libsodium if the fuzz target does not already pull it in. Seed inputs should pin down the edge cases: commented and bare keys, a CR on an unterminated last line, trailing blank lines, signature lines with nonzero padding bits, a timestamp that overflows or is followed by junk, duplicate and '*'-marked manifest names, and an empty manifest.